Turning a Windows wide string into UTF-8 is done twice, in two separate private copies, and the two disagree: one goes through the system converter and the other through our own UTF-16 decoder. Every Windows text should come out of one shared conversion that behaves the same everywhere, with an unpaired surrogate becoming U+FFFD.

Today one source file has a private WideToUtf8 that takes a null-terminated wchar_t pointer, builds a u16string from it and hands that to Utf16ToUtf8. The system-error code has its own anonymous-namespace WideToUtf8 over a wstring_view that calls WideCharToMultiByte twice, once for the length and once to fill the buffer. The fix is to keep a single version next to Utf16ToUtf8 in the code-page unit, declared only under _WIN32, and delete both copies. Reusing Utf16ToUtf8 keeps the documented U+FFFD handling of unpaired surrogates instead of whatever WideCharToMultiByte does with them.

I copy each wchar_t into a char16_t string with std::transform, so I need <algorithm>. A static_assert checks that wchar_t has the same size as char16_t. Callers that passed a const wchar_t* should probably still compile, because the pointer converts to a wstring_view. The tests then move onto SystemErrorText with system_category codes. One should check that a code with no message reads "error 536936447", so that path needs an explicit fallback to "error " plus the number.